Dialogs, progress bars and helper windows (wizards, extruder mapping, time map and the like) always open at the centre of the whole screen, wherever the main window is. On a large or multi-monitor desktop they appear far from where the user is working. They should open centred on the main window while it is shown, or on the screen otherwise, and always stay within the screen's work area.

Today `new_window(w, h, title)` makes a plain Fl_Double_Window that keeps whatever position it was given or last had. The toolkit dialogs place themselves at (Fl::w() - width) / 2, (Fl::h() - height) / 2, which is the centre of the whole screen. Only the `Kept::main_window` entry of the widgets records which window is the main one, and nothing centres on it. I will give `new_window` a `centred` flag. Centred windows are a subclass that overrides `show()`: when not yet shown, and only while a display is open, it positions itself on the main window, or on the screen if the main window is not shown or not visible. It goes through a shared placement helper clamped to the screen work area. It reads a pointer to `main_window_` rather than copying the value, so it still works when it is built before the main window exists.

The main window itself passes false. The toolkit UI also needs an anchor setter so message, choice and progress dialogs use the same rule. The header comment for `animate_settings_panel` also needs fixing: the panel now slides down to the bottom edge, no longer to the height less 15. Tests should pin down the clamping at screen edges and the fallback when the anchor is hidden.